When a search query contains a tool: filter, the text used to highlight or match the reason inside messages drops the tool name completely. Tool names appear in the text of a session's tool messages, so a tool: filter should still let those messages be found and shown as matches. The agent:, project: and model: filters should keep working as they do today.

SearchMatchReason::messageSearchQuery breaks the query into words and builds a list of the words to keep. For some prefixed words it keeps only the value: a five-character prefix and "source:" both get their prefix cut off. Today "tool:" sits in one branch with "agent:", "project:" and "model:", and that branch calls continue, so the tool name never reaches the message-level query. That is right for agent, project and model, which are probably session metadata rather than message text. A tool name, though, does appear in tool messages, so throwing it away means nothing points to the messages that actually matched.

I'll give "tool:" its own branch that keeps word.mid(5). The length check word.size() > 5 skips a bare "tool:" with nothing after it, the same way the other prefix branches handle an empty value. The other three filters still drop. I'll match the prefix on the lowercased word and keep the original casing of the value, as the nearby branches already do. A test should check that "tool:Bash foo" gives both words, that "tool:" alone adds nothing, and that "agent:x" still disappears.